Key events from the X server are mapped to Mac virtual key codes purely by physical position. That is right for keys that type characters, since it makes non-US layouts behave like the same physical key on a Mac. It is wrong for keys with a function of their own. A Caps Lock key remapped to Escape reports Caps Lock's position rather than Escape. The keypad's 7 and 4 with NumLock off report the keypad digit codes instead of Home and Left Arrow. Function keys, arrows, Escape and caret-moving keypad keys should report the code of the function they perform, as a Mac does.

Today MacKeyCode takes the position route whenever nativeScanCode is nonzero and calls MacKeyCodeOfXKeyCode. Only synthetic events, which have no scan code, go through the Qt-key lookup. That lookup is FindQtKey with the keypad flag, then the ShiftedKeys table, then FindQtKey with the flag inverted so keypad Home or arrows fall back to the main keys. The result is that the Qt key, which already tells us what the key does after remapping and NumLock, is thrown away for every real event. A Caps Lock key acting as Escape comes through as X keycode 66. The keypad 7 with NumLock off comes through as keycode 79, which maps to 0x59.

My plan is to lift the Qt-key lookup into its own helper, MacKeyCodeOfQtKey, and always compute it. I then skip the position path only for function keys. The test for "function key" is the Qt key being at or above Qt::Key_Escape, which is where Qt's non-character keys start, and the lookup also finding a Mac code for it. I considered dropping position entirely for every key the Qt table knows. I rejected that because it would break the point of positional mapping: a French A at the US Q must still report 0x0C.

I have a few edge cases in mind. Keys like Insert or Control have no Mac code through the Qt lookup, so for them "function key" is false and they fall back to the position path. That keeps whatever MacKeyCodeOfXKeyCode gives, and the existing expectations are nullopt. The keypad 7 with NumLock on reports Qt::Key_7, which is below Escape, so it stays positional at 0x59. With NumLock off it reports Key_Home and becomes 0x73. Synthetic events behave exactly as before.

The header comment for MacKeyCode needs rewording to describe the split. The position test table needs its Key_Home/79 row changed to Key_7. I also need new rows that pin Home at 79 to 0x73, Left at 83 to 0x7B, Escape at 66 to Escape's code, and F5 at 71 to 0x60. The Insert and Control rows should keep their nullopt results.